Shapes from ODT documents come out slightly wrong in the SVG output. Converted lengths such as an arrow line's stroke width look a hair off. The preset diamond's corners do not sit symmetrically in the shape's box, so it looks shifted. Both should match the source geometry.

Two expectations in the shape test look wrong today. The blue arrow line gets stroke-width 1.92. I suspect the length conversion drops the last digit instead of rounding it, so a value that should print as 1.93 comes out low. The diamond preset in the default style's fill gives points 5,0.5 9,5 5,9 0.5,5. The top and left vertices sit 0.5 in from the edge, but the centre is at 5 and the far vertices are at 9. The figure is lopsided: it is not inset by the same half-stroke on every side, and its centre is not the middle of the inset box.

My fix is for lengths to round when converted, and for the preset geometry to be laid out in a box inset evenly on all sides. Then the diamond reads 4.5,0.5 8.5,4.5 4.5,8.5 0.5,4.5, symmetric about 4.5. I still need to check whether other preset shapes and the expected strings of other shapes shift the same way. The test should pin down both the rounded stroke width and the exact diamond points.